The document tool keeps its own file handling: its own read helper, its own atomic write through a fixed ".tmp" name, and its own /proc/self/exe lookup to find the player beside it. The rest of the project already shares common file and path helpers, so the tool behaves differently from the player and shell. Its writes are not flushed to disk. Two runs aimed at the same output can collide on the temporary name. Its error text relies on errno values that may not belong to the failure. The tool should read, write and find itself the same way as the rest of the project, with clear error reasons.

Today ReadFile calls stat, rejects anything that is not a regular file with "<path> is not a regular file", and then reads the file through an ifstream. Between the stat and the open, the path can change. WriteFileAtomically streams into path plus ".tmp" and builds its message from strerror(errno) after an ofstream close, where errno may not describe the failure. It never syncs, and then it calls fs::permissions and fs::rename, which throw filesystem_error rather than the tool's own runtime_error. PackCommand reads /proc/self/exe and ignores the error. A failed lookup leaves an empty path, so the player quietly resolves to a relative "lumetra".

I want to use the shared helpers the shell and player already rely on instead of growing a second copy. ReadWholeFile opens with O_NONBLOCK, so a FIFO at the path cannot hang the tool. It checks the file type on the open descriptor and reports a reason. I need it to hand that reason back through an error string so the tool's messages keep their "cannot open <path>: <reason>" shape. I pass the maximum size_t as the limit because the tool has no size cap. ReplaceFileAtomically uses a unique mkostemp name, fsyncs, renames and syncs the directory. It should also take std::filesystem::perms and an error string, so my default permission set passes straight through. CurrentExecutablePath replaces the inline readlink here and in the other places that repeat it.

Some behaviour shifts. A directory or other non-regular input now reads "cannot open <path>: not a regular file" instead of the old wording. A missing file comes back as Missing, which is not Ok, so it still throws. The file bytes are copied once from a string into the vector, which costs a moment of double memory on large players. That seems acceptable. If CurrentExecutablePath returns empty, the player path still falls back to a relative name, the same as today.

Callers elsewhere need the new signatures. That includes Autostart, which passes a mode value today, and ResourceLibrary and the player's main, which do their own readlink. Tests should check four things: packing into an unwritable location throws with the output path in the message and leaves no stray temporary file; the written file carries the requested permissions; reading a directory or a FIFO fails promptly with a reason; and a normal round trip still reads the exact bytes.